The preset bank label and the preset name strip shorten overlong names differently. The label cuts and adds "...", while the strip silently drops everything past its limit, so a truncated name there looks complete. Both should shorten long names the same way and visibly mark the cut.

Right now setCurrentBank takes the first 256 characters of the bank name. If that is longer than 255, it keeps 255 and appends "...", then sets "Current Preset Bank: " plus the result on the label. The cap exists because the label lays out its whole text on every repaint, and no file name is longer than 255. PresetSwitch::paint does its own version: it takes a substring of maxDrawnNameLength characters and adds no mark. Combining marks take no room, so the part left can still fit the strip, and the missing tail goes unnoticed.

Rather than copy the label's substring-and-check logic into the strip, I am moving it into one shared helper, TextFitting::startWithEllipsis(text, limit), and calling it from both places. That keeps the limit check and the ellipsis identical everywhere. The helper should probably return the text unchanged when it is within the limit, and otherwise the first limit characters followed by an ellipsis. Tests should pin down a name of exactly the limit staying whole, one more character getting cut with an ellipsis, and a megabyte-long name producing a short result.